The full edition can already write each imported still as a DICOM file to a folder, but it has no way to send those files to the practice's imaging server (PACS). Users need settings for turning sending on, for the server's host and port, and for the AE titles of both sides. Each setting must be type-checked like the existing keys, so bad values are refused with a clear reason.

Today the settings key header's ValueType covers booleans, folder paths, dated text, integer text and the "1" forms. Nothing in it describes a network peer, so valueFromText has no way to check a host, a port or an AE title. I add three types, HostName, Port and AeTitle, and map the new dicom send, peer host, peer port and called and calling AE title keys to them. A port could have been plain Integer, but that would not enforce the range from 1 to 65535.

I expose isHostName and isAeTitle in the header rather than keeping them private. The settings window and the sending code can then probably reuse the same rules. A host may be empty, meaning no server. It may be a name of letters, digits, dots and hyphens, or only hex digits, colons and dots with at least one colon, which is taken as IPv6, up to 253 characters. An AE title is 1 to 16 printable ASCII characters with no backslash and not only spaces. The migration has to add the new keys for older builds, and the full-edition key list has to include them too. Tests should pin the port bounds, the 16-character and all-space AE title cases, and the empty host.